Writing line and pad records spends most of its time turning the x and y coordinates into decimal text. Each coordinate is converted separately, one after the other, even though almost all coordinates are small non-negative values. On x86 machines with SSE2, this step should be faster, so that large outputs are written more quickly. The text produced must stay exactly the same for every value, including zero, negative numbers and numbers with more than eight digits. Builds without SSE2 must keep working and produce identical output.

Today both WriteLineRec and WritePadRec write a point by calling PutAnyNumber twice, once for x and once for y. PutAnyNumber writes a '-' and negates if the value is negative. Then, on little-endian targets with u below 100000000, it builds a digit word with EightDigits. It finds where the leading zero bytes end with countr_zero, marking the units byte so that 0 keeps one digit. It adds the ASCII offset, shifts, stores eight bytes and follows them with a blank. Larger values go through DigitCount and PutDigitsByPairs. The two coordinates are independent, but their split chains of divide-by-10000, by-100 and by-10 run one after the other through scalar multiplies.

Those splits are the same fixed arithmetic for both numbers, so they can share one SSE2 register, one coordinate per 64-bit lane with x in the low half. Quotients become multiply-high and shift: 0xD1B71759 shifted right by 45 gives x / 10000 for inputs below 10^8. Within 16-bit lanes, multiplying by 5243 and shifting right by 19 gives /100 for values below 10^4, and multiplying by 6554 and shifting right by 16 gives /10 for values below 100. The byte layout has to match EightDigits, with the most significant digit in the lowest byte, so the existing shift-and-store trick still applies. I move that trick into its own helper so PutAnyNumber and the new point writer share one copy and cannot drift apart. I considered vectorising inside PutAnyNumber itself, but a single number gives SIMD nothing to pair. The natural pair is the point, so the new function takes x and y together.

Only the common case takes the fast path: both values, viewed as unsigned 32-bit, must be below 100000000. A negative value becomes at least 2^31 under that cast, so it fails the test, and so does any value of nine or more digits. In both cases I fall back to the existing pair of PutAnyNumber calls, which also covers INT32_MIN. Without __SSE2__, the point writer is just that fallback, so non-x86 builds behave as before. PutAnyNumber keeps its non-little-endian path unchanged.

Buffer slack needs checking. The helper stores eight bytes at Out and then a blank after the digits. For a one-digit value it writes six bytes past the blank, within the "up to 8 bytes past the blank" PutAnyNumber already promises. The second coordinate's store overwrites the first one's spill. Callers already reserve for two PutAnyNumber calls, so the slack should still hold, but I will confirm StartRecord and EndRecord give at least that margin. I should also check that _mm_cvtsi128_si64 is available on every SSE2 target we build for. It probably needs a 64-bit target, and a 32-bit SSE2 build would need another way to read the lanes.

Only the two call sites change: the point in WriteLineRec, whose PointSize is measured from the returned pointer, and the pad record. Other coordinate writes, such as the CurX and CurY path through PutNumber, are left alone. This goes with the SSE2 line-end search being added on the reading side, so the intrinsics header is included the same way, guarded by __SSE2__.

A test should compare the point writer's output byte for byte against two PutAnyNumber calls over a broad sweep. It should cover 0, 9, 10, 99, 100, 9999, 10000, 99999999 and 100000000, along with negatives, INT32_MIN and INT32_MAX. It should include mixed pairs where only one coordinate qualifies, and the same value in both lanes. It should also check that the returned end and the blanks are right, and that full line and pad records are unchanged, on both SSE2 and non-SSE2 builds.